The request-object fetch always goes through the process-wide HTTP transport. That makes it impossible to test without real network access, and impossible to run two independent clients with separate cookie and event state. The sibling fetchers (the WinHTTP-style fetch, the Inet fetch and the read-file helper) are moving to an HTTP client object that the caller supplies, and this fetch should work the same way. Both of its entry points should take that client. Redirect and authentication behaviour must stay as it is today.

Today RequestObjectFetch builds a platform::HttpRequest and hands it straight to platform::performHttpRequest, a free function with no seam for a test double. Its request setup uses the old flat fields. followRedirects is copied from the request object, and stopAtHttpsToHttp is always true. When credentialFlags is zero and both a proxy and a proxy user are present, the user and password are written into serverUser and serverPassword. The header-only overload just builds default options and calls the full overload.

I'm threading a client reference through both overloads and sending the request via client.exchange. A hidden default or global client would keep the untestable coupling, and the other fetchers already take the client explicitly, so I'm doing the same here. The request struct now expresses redirects as a policy and credentials as one value, so I have to map the old fields onto the new ones. followRedirects true together with stop-at-HTTPS-to-HTTP becomes kFollowSameOrUp. followRedirects false becomes kStay, since the downgrade check only matters when redirects are followed. The credentials branch fills serverCredentials from the same strings it uses today, so the values and the condition for setting them do not change. The proxy fields, the timeouts, the Proxy-Authorization header line and the body handling stay as they are.

The declarations have to change to match, and the header needs to include the client's header. Every caller, including the resolvers that use the header-only overload, will have to supply a client; I still need to find them all. A test should pass in a fake client that records the request it receives. It should check the redirect policy for both settings of followRedirects, check that serverCredentials is filled only when credentialFlags is zero and not on the Basic-header path, and check that the response goes through the fake rather than a real connection.